When the Excel button cannot write the whole new workbook, for example because the disk is full, the failure must be reported to the user, and the message must name where the workbook was going. No half-written folder or file may be left behind, and nothing may be opened. Today nothing guarantees this, so a user could be handed a truncated workbook or find leftover debris in the temporary area.

The Excel button writes a new workbook into a fresh folder under the temporary directory and hands it to the desktop. The existing test covers only the success path: one message that names the opened file. It says nothing about a write that fails partway. The same guarantees are being added elsewhere. The ordering page's PDF export, the configuration save and the command-line --pdf/--xlsx outputs each get a full-disk case, and the command-line outputs also keep the previous file when the write fails. So this button needs to report failure the same way. It also has to remove the folder it created rather than leave an empty or partial one. Probably the workbook writer must check that every byte reached the file and treat a short write as an error.

For the test I use the shared FileSizeLimit helper with a limit of 0, scoped around one click. That way I avoid mounting a small file system, which the old command-line test had to skip when it could not. TMPDIR points at a QTemporaryDir, so the test can assert that this directory ends up completely empty, hidden entries included. The old TMPDIR value is restored afterwards, or the variable is unset if it was absent. The test should also pin down a second message that contains the temporary path, and no new entry in services.opened.